Today a monitor instance owns its link and assumes it is the only talker on it. On a multi-drop line, several monitors (one per slave address) need to share one already-open link and report its up/down state the same way. Each should poll only its own device, with no display refresh timer or scanning of its own. We also cannot tell when unexpected bytes turn up after a device has answered, such as a late duplicate or another station talking. That needs to be noticed for each request. Finally, the poll and parameter bookkeeping uses bare numbers that are hard to read.

Right now a MonitorCore opens and tears down its own link, runs refreshTimer into refereshDisplayRef, and may scan. In dataReceiveSuccessSlot and dataReceiveFailSlot it records the outcome by setting paramRequestState and pollReplyState to bare numbers (1 pending, 2 and 3 for answered and failed, 4, 6 and 7 for the poll side). It also stops waitTimer_ when wakeOnReply_ is set. Nothing records when a parameter reply arrived. So when dataReceiveSlot sees bytes with no active engine, it only drains them, or ignores them if the protocol is not RTU, and nothing is remembered for the caller.

To share a line I want one entry point that attaches a core to a QIODevice someone else owns. It takes a LinkConfig, an optional controller override and a slave address. It must disconnect and stop refreshTimer, clear pollsScan_, and copy mode, protocol and controller from the line. An empty override falls back to line.controller. Then it applies the protocol and controller settings, sets the address on mainEngine, and keeps the device in sharedLink_. Link state should come from the owner, so a small forwarder passes a LinkEvent's fields straight into setLink. That way the listeners see exactly what a self-owned link would report. The other choice is to have each core open the port itself, and that cannot work on one physical line.

For trailing bytes I start answeredAt_ only when a reply carrying a parameter succeeds, meaning the sender is not scanEngine. In dataReceiveSlot, if no engine is active and answeredAt_ is valid, I set bytesAfterAnswer_. I do this before the settling or RTU branch, so it is marked even when those bytes then get drained. Both values must reset in dataSendSlot next to the rxBuffer reset, so every request starts clean. A failed reply does not start the timer, so noise after a failure is not reported as "after an answer".

While I am in these slots I will replace the numbers with ParamState (Idle, Pending, Answered, Failed) and PollReply (Taken, Answered, Failed). The transitions stay exactly as they are now. The waitTimer_ stop on wakeOnReply_ comes out of both slots. Before that I need to check where the waiting code gets its wake-up instead, probably from replyOutcome, so waits do not run to their full timeout. Every other reader of the two states has to switch to the new enum values, and the declarations belong in the header.

Tests should use the simulated link's new trailing "behind" bytes, sent after a delay following a reply. They should check three things: a parameter reply followed by extra bytes sets bytesAfterAnswer_, a clean reply does not, and the next send clears the flag. A shared-line test should put two cores with different addresses on one device. It should check that they keep their own addresses, that neither refreshes or scans, and that a forwarded link event reaches both through setLink.